When an archive is written to an output that fills up, for example a full disk or a file that cannot grow, the error is reported against whichever entry the writer was handling when the failure surfaced. The output gathers writes before sending them out, so the bytes that did not fit often belong to an earlier entry, and the message blames the wrong file. The failure should name the entry whose bytes actually did not fit, and no entry when they were the archive's closing blocks. A body that cannot be read should still be reported as its own entry.

Today the writer hands bytes to its sink and counts them in `written_`, and callers add context from the entry they were writing. That works for a sink that writes straight through. `WritebackFdSink`, however, holds bytes in `pending_` and writes them out later, so a failure that surfaces during the second entry's header may really be about the first entry's body. `FdSink::write` just calls `write_all` and records nothing about how far the output got, and `write_through` passes the error up without saying where the file stopped.

The cause is that nobody knows which entry the failed bytes belong to. I want the writer to remember where each entry begins, as an offset with a name, plus where the end of the archive begins. Each sink reports `reached()`, meaning how far its output actually got. On a sink failure the writer looks up the entry that contains that offset and stores it for callers. Entries the sink has already written out can be dropped from the front, so the record stays no longer than what the sink still holds. I prefer this to flushing after every entry, which would throw away the gathering, and to tagging held bytes with names inside the sink, which would put tar knowledge into a generic sink.

Short writes need care. A gathered write covers many entries and can fail partway, so I cannot assume either zero or all of it went out. The file is written from its start, so its current offset, from `lseek`, tells me how far it got. A new `stopped` helper sets `written_` from that offset before failing, and both `write_through` and the copy path go through it. `FdSink` also counts what it wrote and what `copy_range` copied.

A read failure in `WritebackFdSink::write_from` is a different case. The error belongs to the body being read, but the sink still holds earlier bytes, so the reached offset would point at a previous entry. The fix is to flush what is held first, so the output reaches the start of this body. If that flush fails on its own, the sink's failure and its earlier entry are the right report. `append_raw_from` copies whole entries of another archive that the writer never parsed, so it needs a name from the caller, and all its bytes are attributed to that name. The doc comments on `Writer` change to match.

The boundaries to pin down use an archive laid out as "first" (700-byte body with header and padding, 0 to 1535), "second" (1536 to 2559), a raw "run" (2560 to 4607) and the end (4608 to 5631). A failure at room 0, inside the header at 511, inside the padding at 1300, and exactly at the boundaries 1536, 2560 and 4608 should name "first", "second", "run" and no entry respectively. The offset the output stopped at is the first byte that did not fit.

For tests, a fake sink that gathers up to a threshold and truncates to its room covers gathering thresholds of 0, 1000 and the whole archive, and must always report ENOSPC. A real `WritebackFdSink` under a file size limit should report "File too large" with the same names, which exercises the `lseek` path. A body read from a directory should fail with "Is a directory" and name "second".